A file list box silently drops folder entries that are not ordinary files: folders, named pipes, devices, broken links. The user gets no word about why a name they can see on disk is missing. Each such entry should be reported as unusable, with the reason, and never opened. A read-only file reached through a link should count as read-only, just as the file itself would. A clean-up also needs every entry of a folder, hidden ones included, each marked as being an ordinary file itself or not.

Today the POSIX OrdinaryFileNames ignores its `unusable` argument. An entry that is not hidden and not a regular file is simply skipped. On Windows, folders are filtered out along with hidden and system entries. IsReadOnlyFile uses lstat, so a link to a read-only file reads as writable, and replacing it would undo what the user chose. I switch to stat so the link is followed. The header comment should then say "or the file a link of that name leads to".

In the listing, a name starting with "." still means hidden and is passed over, and regular files, links to them included, still go into the list. Anything else goes to `unusable` with a reason that says whether it is a link and what it is or leads to: a folder, a FIFO, a socket, a device, or nowhere. That is only done when the caller passed a vector. On Windows, a visible folder with a usable name other than "." or ".." gets "a folder, not a file" before the not-listed filter drops it.

The clean-up needs something different. It must see hidden entries too, and it must not follow links, so that a link to a file does not count as a file to delete. So I add FolderEntries returning FolderEntry with `ordinary_file`, based on symlink_status on POSIX. On Windows it excludes directory, reparse point and device entries. A listing that fails partway must throw IoError naming the folder. Tests should cover a FIFO, a subfolder, a broken link and a link to a file, each ending up in the right place, and IsReadOnlyFile through a link.